The string arguments that continue onto a second line in several test calls are indented inconsistently. In the motor file test, the second and later lines of the WriteFile call sit one column short of the opening parenthesis. They should line up with the project's usual formatting so the tests read cleanly and formatter checks stay quiet.

DamagedFilesLoadWithDefaults passes WriteFile a long literal that is split across two lines. The continuation lines start at column 13, one column left of the first character after "WriteFile(". That is probably a leftover from an edit that shifted the call without re-running the formatter. The popup and text catalog tests have the same problem with their write calls, where the continuations sit too far right. So this is a formatting pass over several test files, not a change in behaviour.

The fix is to move each continuation so it sits just after the opening parenthesis. In the emoji case the formatter's hanging indent for a wrapped concatenation applies, and the last pieces can then join onto one line. The string contents have to stay byte-for-byte the same: the damaged values like "abc", "1e30", "nan" and the oversize p61, the BOM bytes, and the section keys. The assertions also stay untouched, so the existing tests keep pinning the same loading behaviour and no new test is needed.